The find-call dialog's member fields still use old control-type prefixes: txt for line edits, chk for the check box, cmd for the search button. Names like txtDateFrom_ or cmdSearch_ say what kind of control a field is, not what it holds, and they clash with the naming used in the rest of the C++ code. Other dialogs have the same problem. I want the fields named for their role, so the dialog reads cleanly. Nothing visible may change: behaviour, layout, tooltips and the widgets' object names all stay as they are.

The dialog builds its controls in the constructor and keeps pointers to them as members: txtSearchPath_, txtUser_, txtDateFrom_, txtDateTo_, txtSearchString_, txtMinLength_, txtMaxLength_, chkSearchSubfolders_ and cmdSearch_. The same names appear in prepare, onToday, onShowCalendar, onClear, criteria and onSearch. Every one of them carries a prefix for its control type, and the member type already says that. What the name should say is what the field is for, such as the user filter, the start date or the shortest length. In the date-picking code this matters most: `toDate ? txtDateTo_ : txtDateFrom_` is hard to scan when every name starts with the same noise.

I will name each field for its role and add a suffix for its kind: searchPathBox_, userBox_, dateFromBox_, dateToBox_, searchStringBox_, minLengthBox_, maxLengthBox_, subfoldersBox_ and searchButton_. The header declares these members with nullptr initialisers, so the declarations change in step with the uses. I could have dropped the suffix entirely, but "dateFrom_" would then read like a date value rather than the widget holding one. That gets confusing next to criteria(), which writes the parsed dates into SearchCriteria fields such as StartDate and EndDate. The Box and Button suffixes keep widgets apart from data.

The one thing I deliberately do not touch is the object names passed to setObjectName: "txtSearchPath", "txtUser", "chkSearchSubfolders", "cmdSearch" and the rest. Something probably looks these widgets up by name, whether tests, stylesheets or automation, so those strings are part of the dialog's outward contract. Changing them would be a behaviour change hiding inside a rename. The local buttons in the constructor (calFrom, calTo, btnToday, cmdClear, cmdOK) are not members, so they can stay as they are for now. The label texts, tooltips, placeholders and grid positions stay exactly as they are.

A pure rename can still go wrong in a few places, and I should check each one. onShowCalendar picks "mine" and "other" with two ternaries, and swapping dateFromBox_ and dateToBox_ in either one would quietly break the rule that the other end follows. criteria() passes the date boxes to the day lambda and pairs minLengthBox_ with MinSeconds and maxLengthBox_ with MaxSeconds in the initializer list, so those pairings must stay correct. prepare wraps the check box in a QSignalBlocker, and the blocker has to point at the same renamed widget it sets, or storeSubfolders would fire. onClear still resets the user box only when it is enabled.

Beyond this file and its header, the options dialog and the add-note dialog use the same prefix style (optFormat_, chkAutoRecord_, sldSensitivity_, txtCallNote_, cmdOK_ and so on). I will give them the same treatment so the codebase ends up consistent, again keeping their object names. Anything outside these classes that reaches into the members directly, such as a friend test, would need updating too. That is worth a search, though the members are private, so probably nothing does.

For tests, this change should alter nothing observable, so the existing dialog tests should pass untouched. A useful pin is a test that looks up each control by its unchanged object name and drives it: set both dates through the calendar path, clear, search with min and max lengths. It should confirm that criteria() still fills StartDate, EndDate, User, MinSeconds and MaxSeconds from the right boxes, and that prepare does not trigger the subfolder store callback.